The exit prompt's Save and Don't Save options end the whole program from inside the prompt itself. The prompt also does the saving. This makes the prompt impossible to test on its own without forking a process, and it ties a small editor widget to saving and to process exit. The prompt should only report which choice the user confirmed. Whoever handles the keys should decide to save and quit. A failed save must still leave the editor running with the prompt open at Save, so the user's edits are not lost.

Right now `QuitPrompt::enter()` returns nothing. On `ChoiceClosed` it opens the prompt at Save. On `ChoiceSave` it calls `saveProfile()` and exits with code 0 if the save succeeds. On `ChoiceDontSave` it exits straight away. Any other choice closes the prompt. So the prompt pulls in the profile image and `<cstdlib>`, and every test that confirms Save or Don't Save has to run inside `EXPECT_EXIT`. There is no plain way to check what the prompt decided.

I'll have `enter()` return an action: None when it opens or cancels, SaveAndQuit for Save, and Quit for Don't Save. The prompt then holds no save or exit logic and no longer needs those headers. In the keyboard code, the Enter handler for `FocusExit` hands that action to a small helper. The helper exits on Quit, and on SaveAndQuit it exits only if `saveNow()` succeeds. The comment about a failed save keeping the prompt moves there too. I could have passed a save callback into the prompt instead. But returning a value keeps the prompt a pure state machine, and the shell already owns the globals it needs. The keyboard file also picks up the moved headers (`editors/ui_state.h`, `render/frame_cache.h`, `render/layout.h`, `app/saving.h`). The prompt's draw code moves to `Font::Large` and `DescriptionOrigin`.

Edge cases: after a failed save, `choice` must stay at Save and the edited byte must stay in memory. That holds because the prompt never changes `choice` on Save or Don't Save, and the helper does nothing when the save fails. Cancel still returns None and closes the prompt, and the next open starts at Save again.

For the tests, the unit tests can now check the return values directly: None on open and on cancel, SaveAndQuit for `ChoiceSave`, and Quit for `ChoiceDontSave`. The tests about ending the program should go through the real key path. I'll set `uiState.focus = FocusExit`, set `quitPrompt.choice`, and call `routeKey` with Enter (13). That way the exit code 0 and the saved or unchanged `Profile.dat` are checked end to end. The read-only case still runs in a child process. It confirms the "read-only" report, then prints the global `quitPrompt.choice` and `ProfileImage[33]` to show the editor is still running at choice 1 with byte 33 still 1.